Each settings loader checks and corrects its own stored values by hand. Turn length does its own range check against a default and maximum, and other settings use different rules. We want every setting read and written the same way, so bad stored values are handled consistently.

Today loadTurnSeconds reads kTurnSecondsKey through readSetting with kDefaultTurnSeconds as the fallback. It accepts the value only when it is at least 0 and at most kMaximumTurnSeconds, and otherwise returns the default. storeTurnSeconds writes whatever it is given through writeSetting. The same pattern is repeated in several settings files with different bounds and helpers: clamping for cue volume and microphone range, a port check for OSC, and a rounded parsed text for the microphone floor. The rules drift because each caller owns its own key, default and bounds.

I move to a shared SettingsAccess layer keyed by a Setting enum, with readInteger and writeInteger, and the turn functions become thin wrappers around Setting::TurnSeconds. The 0 to kMaximumTurnSeconds range and the default fallback must now live in the Setting::TurnSeconds entry. I still need to confirm that it rejects out-of-range values back to the default rather than clamping them, since other integers were clamped. The microphone code calls into TurnSettings, so the header must stay stable.

Tests should pin down several cases: a missing value, a negative value, a value above the maximum, and both boundary values. Each should load as before.